Design-check messages can contradict themselves. Every value goes through a four-significant-digit formatter, so a velocity of 0.5999999 m/s that fails a 0.6 m/s minimum is reported as "Velocity 0.6 m/s is below the minimum 0.6 m/s". The same happens for full-flow velocity, maximum velocity, depth ratio, freeboard, the Froude near-critical band and lining shear. When a check fails, its message should print enough digits that the value and the limit read differently. Passing checks should keep reading at four digits. Right now a user sees a failure that looks like it should be a pass.

Every check builder here formats numbers through `Num`, which uses `%.4g` into a 32-byte buffer. The pass/fail decision uses full doubles: `v >= vmin`, `full >= lim`, `ratio <= c.maxDepthRatio`, `board >= lim`, the Froude band test, and the shear comparison that multiplies by the safety factor. The text only shows four significant digits. A value just on the wrong side of a limit therefore prints the same as the limit, and the message says it is below, or exceeds, a number equal to itself. The verdict is correct. The explanation is what goes wrong.

I don't want to raise the precision everywhere. Most checks pass, or fail by a clear margin, and "0.6234" reads better than a long tail of digits. The extra digits matter only in the narrow case where a failed comparison would print identically. So I'll let `Num` take a digit count, defaulting to 4, using `%.*g` and a slightly larger buffer. I'll add a small helper, `Compared`, that takes the value, the limit and whether the check failed. On a failure it keeps adding digits until the two strings differ, then returns both strings. I cap the loop at 17 digits, because that is enough to tell any two distinct doubles apart and it stops the loop if the strings somehow never diverge. Formatting the value and the limit at the same digit count keeps them visually comparable.

Each call site passes its own failure condition. For the minimum checks that is `v < vmin` or `full < lim`, and for the maximum check it is `v > vmax`. Depth ratio uses `!pass`, and freeboard uses `board < lim`. The velocity function compares `v` against two different limits, so it needs two separate pairs. The maximum check can't reuse the string formatted for the minimum check, because the digits that separate v from vmin may not separate it from vmax.

The Froude check compares against a band, not a single limit. When it reports "outside the band", the boundary a reader would compare fr to is the nearer edge: `kNearCriticalLow` if fr is below it, otherwise `kNearCriticalHigh`. I widen fr against that edge and only when the result is `!near`, which here means the check passes. That is the case where fr sits just outside the band and could otherwise print as the band edge. The band edges themselves stay at four digits, so only fr's text grows. Lining shear is similar. The message prints `tau` next to the permissible shear, but the test includes the safety factor. I widen `tau` against `allowed` when the check fails and leave the permissible value and the safety factor at the default.

There are edge cases. If value and limit are exactly equal, the comparisons shown can't fail, so the loop never runs. A failing value that differs from the limit only beyond what the digit cap can show would be unusual, but the cap keeps the loop finite either way. Only the message strings change. The value and limit fields passed to `Applies` stay the same doubles, so anything reading them is unaffected, though any tests matching message text probably need a look.

Tests should cover a failing minimum velocity such as 0.5999999 against 0.6 and confirm the message shows two different numbers. They should check that a passing case still reads at four digits, that a depth ratio just over its limit gets widened, and that a Froude number just outside the band shows more digits than the band edges.